Two faults in the display code. First, copying an 800×600 part of a larger picture to the whole screen shows the wrong pixels: the lower half of a tall 800×1200 picture, or the right half of a wide 1600×600 one, does not appear as asked. Second, text drawn partly or wholly off the screen leaves bad bookkeeping behind, so the next redraw of the same full-screen picture is not guaranteed to restore the screen exactly. Both should just work. While in the area, the unused display "open" state and its open and release calls should go.

Today `BlitOpaque` treats any copy whose width and height equal `SCREEN_WIDTH` and `SCREEN_HEIGHT` as a backdrop copy and hands it to `CopyBackdrop(image)`. The source rectangle's offset is dropped on that path. The backdrop copy takes the first 600 rows of an 800-pixel-wide picture, so a screen-sized piece taken from lower down or further right shows the wrong pixels. I will keep the fast path only when the source starts at 0,0 and `image->width` is `SCREEN_WIDTH`. Every other screen-sized copy goes down the ordinary path, which calls `MarkDrawn` and copies row by row from `src`. I prefer this to teaching `CopyBackdrop` about offsets. The backdrop's generation check is tied to the picture as a whole, and a part of a bigger picture is not that backdrop.

`MarkDrawn` clamps the text rectangle to the screen, but it never checks the result. Text that starts past the right edge gets a left that is larger than its right. Text far to the left or below the screen gives a similar backwards rectangle. These go into `backdrop.drawn` and get copied back on the next full copy. They also use up slots toward `MAX_DRAWN_AREAS`, and when that limit is hit the cheap path is lost for nothing. I will build the clamped rectangle first and return early if `RectIsEmpty` says it is empty. The limit check then counts only real areas. A rectangle that only crosses the top-left corner is clamped to the part that is on the screen.

On the cleanup side, `display.open`, `OpenDisplay` and `ReleaseDirectDraw` do nothing useful. Removing them means changing the `Display` struct, the header, and the init, shutdown and reset paths in the application code. Init keeps a comment saying the backend has already opened the screen.

The tests should cover two things. First, several full-screen copies from tall and wide numbered pictures, in a mixed order that includes a repeat after a top-part copy. After each one the back buffer must match exactly the pixels that were asked for. Second, text drawn past the right, left and bottom edges and across a corner. Every recorded area must be non-empty and inside the screen, and re-blitting the picture must restore it pixel for pixel.